Exporting a large report to xlsx is slow: every cell of every row is converted to UTF-8 and written to libxlsxwriter's temporary file on the same thread that builds the report. The two jobs cannot overlap, so a big export takes roughly their sum. The export should produce exactly the same file as today, with the row writing happening alongside the report building instead of after each step of it. A write failure should still name the sheet and row, and discarding or stopping a save must not leave anything writing into a freed workbook.

Today `Worksheet::WriteRow` calls libxlsxwriter directly on the caller's thread. For each row it sets the height if the row has one, then writes each cell that has a value or a format with `worksheet_write_number`, `worksheet_write_string` or `worksheet_write_blank`. Every result goes through a local `check` lambda that fails with "無法寫入工作表「%1」第 %2 列". Strings go through `Utf8`, which reuses one `QStringEncoder` and buffer per sheet. Merges go through `worksheet_merge_range`, and the default row height through `worksheet_set_default_row`. In constant-memory mode each of these calls formats XML and writes it to a temp file. All of that work stalls the code that is still building rows.

I want the workbook to own one writer object that makes these libxlsxwriter calls on its own thread. The sheets hand it work instead of calling the library themselves. Rows are already handed over in batches by `Flush`, after `firstOpenRow_` advances, so `Flush` is the natural point to `Commit` the queued calls. The writer takes the `QString` and does the UTF-8 conversion on its thread, which lets `Utf8`, the encoder and the buffer leave `Worksheet`. It also gets a pointer to `name_` so it can still build the sheet-and-row message when a write fails. The merge message probably has to move into the writer in the same way. I still need to check that errors from the writer's thread are rethrown on the caller's thread at a `Commit` or `Drain`, not lost. A worker per sheet would look simpler, but libxlsxwriter's workbook is shared, so one ordered queue per workbook is the honest unit.

Ordering is the main hazard. Anything that must not interleave with queued rows has to go through the writer or wait for it. `CommitSettings` sends `SetDefaultRow` through the writer, and `RegisterMergesThrough` queues `Merge`. In `Finish`, after `FlushAll` and `CommitSettings`, I `Drain`, because `WriteColumns` and `WritePageSetup` are the sheet's own calls and the library must be this thread's again. `Workbook::AddSheet` drains after flushing every sheet, since adding a sheet is a workbook-level call. `SaveAs` resets the writer, which ends its thread, before `CloseWorkbook` builds the package. `Discard` resets it before `lxw_workbook_free`. The recorder's `MergeWritten` now fires when a merge is queued rather than when it is written, which is fine as long as the queue keeps order.

There are lifetime points to get right. The writer holds pointers to `name_` and to `lxw_format` objects. `writer_` is declared after `sheets_` in `Workbook`, so it is destroyed first. The explicit resets in `Discard` and `SaveAs` make that order hold on the other paths too. `FormatFor` may still create formats on the caller's thread while the writer writes cells. That probably touches only workbook format state and not the worksheet's, but it still needs a look.

The stop path in `SaveAs` checks `stopped` before resetting the writer. Resetting must finish or drop pending work cleanly either way. A constructor failure after `writer_` is made goes through the existing catch, which presumably calls `Discard`.

Tests should pin down several things. The output must be byte-identical for a multi-sheet export with merges, quote prefixes, blanks with formats and custom row heights. A forced write error must still surface with the sheet name and row number. Discarding a workbook mid-export must not crash. Stopping a save must still raise `SaveStopped`. Calling `AddSheet` after rows are pending must put every row on the right sheet.